A collection load replays the write-ahead log, but callers cannot learn how many log records it applied or how many bytes they took. Loads should report that. Callers should also be able to ask whether any log segment in a directory holds a record at all. Both are needed to reason about recovery.

Today ReplayWal takes the engine, directory, manifest, repair_tail and an optional active_len out-parameter. It replays each padded segment in the range (wal_checkpoint_seq, wal_active_seq] through ReplaySegment, and it silently skips a file in that range whose name is not the padded spelling. Nothing counts what was applied. I add a trailing ReplayCount* count parameter that defaults to nullptr, so existing callers keep compiling. Inside, a null count points at a local, so ReplaySegment can increment records, and bytes by each line's size plus its newline, without checking for null. LoadCollection passes the new LoadResult::replayed.

I also declare LogHoldsRecords beside CheckLogWithoutManifest. It lists the segments and returns true on the first one holding a record. It treats a listing failure as false, which callers should keep in mind. While I'm in ReplayWal, an odd-named file in the replay range with no canonical twin should fail the load rather than be skipped. Tests should pin the counts after a replay, including that a torn tail cut off by repair is not counted.